Printed listings need to be checked for clipped values and for page layout. When goods were saved with long bar codes, but the data set is now read without a register (so the bar code length is the short one), a goods line may not show every value in full. That includes the whole bar code, the largest price and stock the table can hold, and long names. Every listing must also come out on A4 portrait paper, with all text inside its margins. Another program reading the PDF has to see complete, correctly placed data.

The listings test file already renders listings to PDF and reads them back with pdftotext as plain text. That shows whether words appear, but not where they sit on the page. A value clipped at a column edge, or a bar code cut to the table's current field length, could slip through as long as a fragment still matched. I want two tests. One checks that values come out whole. The other checks geometry: paper size, orientation and margins.

For the values, the hard case is a goods table whose SH_KOD field held 18-character codes and is then reopened at 13. That is what happens when the data set is loaded with no register connected. The listing probably sizes its bar code column from the field length, so this is where truncation would show. I close the goods table, set SH_KOD to 18, add the rows, and reopen it at 13 before rendering with the goods listing. The cases cover these values:
- the largest price, 999999,99, and a stock with three decimals, 9999,125;
- a zero stock, printed as "0";
- a 13-digit code next to 18-digit ones;
- a name with spaces, digits and a percent sign.

For each case I find the line holding the full code and expect the price and stock texts side by side on it. A long name may wrap onto lines of its own. So I don't demand the name on one line. I check that every non-space letter of it appears in order between the start of its code's line and the next case's code.

For geometry I need word boxes. `pdftotext -bbox` gives each word with xMin, yMin, xMax and yMax, and each page's width and height. I parse that with one regular expression into pages of words. `pdfinfo` gives the named page size, and I expect it to end in "(A4)". Each page must measure 210 × 297 mm in points, within half a point, with width and height in that order so the test pins portrait. I fill every listing kind with enough data:
- 120 goods, so the goods overflow onto a second page;
- one department, one message, one cashier and one factory parameter.

Each listing is written to the same PDF path and then inspected.

The margins are 10 mm all round, except the goods listing, which gets 7.5 mm on the right because its columns need the room. Glyph boxes are not exactly the painted ones, so I allow half a millimetre of slack. Every word must lie inside the text area widened by that slack. The union of all word boxes must start near the area's top left corner: within 1.5 mm on the left and 2 mm on top, since a line's first glyph sits a little below its box. For goods I add three checks:
- the right edge of the used area reaches the right margin within the slack, since the page number stands there;
- there are at least two pages;
- the first page's text reaches within 6 mm of the bottom margin, which shows the page breaks use the full height.

These tests depend on poppler's pdftotext and pdfinfo being installed. A failure to run either tool is reported rather than crashing. Failure messages give the listing name, page number, word and boxes in points, so a margin breach can be traced. Any fix the values test exposes probably lies where the goods listing measures its columns. That still needs a look once the tests run.